The incremental exchange of database objects moves its last-exchange time forward even when a run did not see everything. It advances when the change list could not be read, or when one row of that list failed. It also advances when an element failed before any of its files was written. Such changes are then skipped for good. The stored time should only advance after a complete list. It should never pass an element that failed this way, so that the next run lists that element again.

At the moment the X2Y Run takes Now() less one second and calls RunElements. If that returns true, it raises the time to the newest ChangeDate among the Elements and stores the result. Nothing in that path knows whether PrepareList actually read the list. When openList fails, the list is simply left empty and PrepareChanged still returns true. Reading a row can also throw, for example on a null DataAktualizacji, and that abandons the rest of the list. A database element whose load failed only because the CRM could not be reached still counts as covered by the new watermark.

I want this logic in the base class and not repeated in each queue. I'll give TObjectListQueue a RunIncremental(previous, next) that wraps RunElements. It tracks two things. One is an m_listComplete flag, which PrepareList clears through MarkListIncomplete. The other is the earliest ChangeDate of a failed element that never reached its first file, recorded through NoteUnstagedFailure while ProcessObject runs. If the list is incomplete, the run still processes what it listed and the files from earlier runs, but it stores nothing and logs a warning. If there are unstaged failures, next is capped at the later of previous and that earliest date less a second. The cap means the time never goes backwards and the failed element is listed again.

Some refusals are permanent, such as a missing ObjectID or no CRM row. Those must set element.Refused and must not hold the watermark back. TZamer_Klient therefore needs to tell "the CRM answered" apart from "the CRM could not be asked". Per-row failures should be logged with their ID and skipped instead of ending the list. A null change date should count as 0. Tests should cover these cases:
- a failed list stores nothing;
- an unstaged failure caps the time but never below previous;
- refused elements do not cap it;
- a bad row is skipped while the other rows still count.